The demo test setup always runs the content generator with fixed arguments, so a test cannot ask it for extra content such as an offered launcher update. Tests need to pass further generator options through setup while existing callers keep working unchanged.

Right now DemoSetup::Prepare creates the publisher folder, starts the publisher, builds a base URL from its root with the trailing slash removed, and calls democontent::RunGenerator with only the output directory and that base. There is no way for a test to influence what the generator produces. So a scenario like the launcher seeing an update offer, which the generator would produce with an option like " --offer-launcher-update", can't be set up through this helper.

I'll add a trailing generator_options string to Prepare. In the header it defaults to empty, so every existing call site compiles and behaves as before. I'll forward it to RunGenerator with an explicit true for the argument before it. I still need to check that true matches RunGenerator's default there and that the generator appends the options string verbatim, including the leading space. A test should pin down that Prepare with no options produces the same content as before, and that passing the update option makes the generator's offer visible to the launcher.